The routine that restricts a database file and its sidecar files to owner read/write does more than it needs to. It handles a "-journal" file and reads permissions before every change. I want it limited to the main file, "-wal" and "-shm", with owner-only permissions applied directly.

Right now `makePrivateFile`, past its early `::close(file); return` branch, loops over the suffixes "", "-wal", "-shm" and "-journal". For each file that exists it compares `QFile::permissions` against a local `ownerOnly` mask and calls `QFile::setPermissions` only when they differ. The comparison saves nothing worth keeping. Reading the permissions is already a filesystem call, and setting the same mask again is harmless, so I'll drop the check and the local constant and set ReadOwner | WriteOwner on every existing file.

The "-journal" entry only matters for a rollback-journal database. The database is probably opened in WAL mode, where only "-wal" and "-shm" show up next to the main file. I still need to confirm that in the code that opens the connection, because any rollback-journal path would leave that file with default permissions.

Edge cases stay as they are. A file that vanishes between `QFileInfo::exists` and `setPermissions` just makes the call fail, and the return value is ignored, as before. Missing suffixes are never created.

A test should start with the main, "-wal" and "-shm" files at wider permissions and check they end up owner read/write only. It should also check that absent sidecar files are not created.